When two fan lines (interrupt, max, min) are configured with the same GPIO number in the fan configuration, the lookup silently takes whichever entry comes first, so the other line is never reported and nothing flags the mistake. Such a duplicate should fail the build, while lookup of valid lines behaves exactly as it does now.

Today `report_line` walks the `kReportLines` table and returns the first entry whose `number` matches, or nullptr if none does. Because the GPIO numbers from `fan_config` are just table data, nothing checks that they are distinct. If `kFanIntGpio` and `kFanMaxGpio` were equal, the interrupt entry would always win and the max line would be dropped without any sign. I could add a static_assert comparing the three numbers pairwise, but that duplicates knowledge of the table. A better fit is to drop the number field from `ReportLine` and switch on the GPIO number with one case label per fan constant. The compiler rejects duplicate case values, so a clash fails the build.

Each entry becomes its own constexpr object holding only name and value path, and the `default` branch keeps the nullptr result for non-fan lines. This only works if the `fan_config` GPIO constants are integral constant expressions. They already initialise a constexpr array, so they probably are, but that still needs a check. A test should confirm that each of the three GPIO numbers returns its own name and value path and that an unrelated number returns nullptr.